When the simulator paces a reply (one byte at a time with wire timing, or split with a pause), every piece gets a fixed due time up front. If one write goes out late, because the loop wakes late or the descriptor was full, the pieces after it are already overdue and go out back to back. The byte spacing and the split pause are lost. Gaps inside a transmission should count from when the previous piece actually went out.

Today QueueBytes sets an absolute `due` for each piece from `start`. With `wireTime_` it is one byte per piece, `kByteTime` apart, with `pause` added before byte `pauseAfter`. Without it, the reply is one piece, or two pieces `pause` apart. NextDue returns `queue_.front().due`, and WriteDue loops while that is `<= now`. A late or partial write shifts nothing, so the remaining pieces drain in one burst. A fix that simply rebased every due time would lose the planned absolute start, which matters for `earliest` and for noise.

I'll store with each piece the gap it needs after its predecessor and record the time the last piece was fully written in `lastPieceSentAt_`. NextDue becomes the later of the planned `due` and that time plus the gap. WriteDue uses NextDue, so the two can't disagree. The first piece's gap is one byte time, which keeps back-to-back transmissions apart with wire pacing. With a zero initial `lastPieceSentAt_`, the plan rules at the start. One loop covers both modes. `pauseAfter` of 0 means no pause, and the loop splits a piece at `pauseAfter`. The return value becomes the time the line is free, the pause becomes a `Clock::duration`, and the noise caller now passes an explicit zero duration. Tests should pin down that a late write pushes the next byte and the split pause out by their full gaps, and that on-time writes keep the planned times.